The SGY test fixture is used by CLI, document-loading and GUI tests, yet it lives under the viewer tests. Writing a recording from it takes three or four statements per file. Shared test helpers belong in the common support area, and tests should be able to make a recording from its traces in one readable line.

Today this GUI test's SetUp includes the fixture from tests/viewer. It builds a default SgyFixture, assigns two Pile traces to its traces member, and passes it to the free WriteSgy together with recording(). The same three-line pattern is repeated in the viewer window tests, the render, report and signal CLI tests, and the document loading tests. Several of these have nothing to do with the viewer. So I am moving the header to tests/support and giving the fixture a named constructor, OfSamples, that takes the traces and optionally a format code and a sample interval. A write member replaces WriteSgy. I prefer a factory over aggregate initialisation because callers that need only traces stay one line, while the rare ones can still set littleEndian afterwards.

In this file that means updating the include path and collapsing the fixture's three lines in SetUp to a single ASSERT_TRUE. Every includer has to move together, and the build files need a look. The defaults should match what a default fixture wrote before, so existing assertions on interval and format keep passing.